Creating a group with invite e-mails or a share link is refused today, and the mailer never tells its caller whether an invitation mail actually went out. Group creation should make the invitations in one step. Each invitee should carry a per-recipient "sent or not" result, so failed deliveries are visible instead of silently lost.

Right now Mailer::send writes the message to the spool and, when an SMTP host is set, calls send_smtp. Any std::exception from that call is caught and printed to stderr, and send returns void. A caller therefore cannot tell a delivered invitation from one the server refused or could not reach. Group creation is about to send invitations inline and report emailSent for each address, so it needs that answer. I'll keep the catch-and-log behaviour and the spool write, so nothing starts throwing at callers. Instead I'll make send return bool: false in the catch, true otherwise. The header comment changes to match. A run with no SMTP host still counts as sent, because the spool holds the message.

Any subclasses or mocks that override the virtual send must switch to bool and probably need a look. The invitation code should record the result in its email status. Tests should check that a failing SMTP call yields false and still leaves the spool file, and that success, or no SMTP host at all, yields true.